The configuration and logging code only works on Linux. It reads /proc/self/exe to find the program, calls POSIX functions such as mkstemp, fchmod, chmod and localtime_r, and opens files with narrow strings. On Windows, saving a second time fails because a plain rename will not overwrite an existing file. A program folder with a Korean name is not handled. The same behaviour is wanted on Windows and Linux: saves replace the file atomically every time, read-only files are refused with "Unable to write to <path>", non-ASCII paths work, and the log's size bound still holds after a restart.

Today TIniFile::SaveToFile does its own POSIX work. It stats the target and refuses when no write bit is set or access(W_OK) fails. It then uses mkstemp beside the target, writes in a loop that retries on EINTR, copies the old mode with fchmod (0644 for a new file), fsyncs, and renames over the path. The test file matches this: it uses chmod on the folder, and it skips when geteuid() is 0. TConfiguration::DefaultFileName reads /proc/self/exe. The logger calls localtime_r, and for rotation it removes the ".1" file and renames the current file onto it. None of this builds on Windows. The deeper problem is that std::rename on Windows refuses an existing destination, so a second save would fail even if the code compiled. Paths held as std::string are also read in the local code page there, which breaks a folder such as "부스 프로그램".

I want to move the platform-dependent work into one platform layer and have callers keep passing UTF-8 std::string paths. Converting at the edge with PathFromUtf8 and Utf8FromPath is simpler than changing every interface to std::filesystem::path, and the configuration API stays as it is. SaveToFile becomes a single call to ReplaceFileContents, which returns false on refusal so Refused(path) still throws the same message. The header comment needs to say "replaces path in one step" and that the data is flushed to disk, not describe a rename. The logger uses MoveFileReplacing and OpenFile for the same reasons. The time stamp goes through a LocalTime wrapper, and DefaultFileName goes through ExecutablePath, keeping the current-directory "sulo" fallback.

One edge case is easy to miss. On Windows, fopen with "ab" does not place the position at the end until the first write, so ftell right after opening reports 0. The size bound would then forget the bytes already in the file, and the file could grow past it. I add an explicit fseek to SEEK_END before ftell, and a log test that reopens a file after 40 lines, writes 60 more, and checks that the rotated file exists and that both files stay within 4096 bytes.

Folder read-only semantics differ by platform. Root ignores them, and on Windows the read-only attribute on a directory does not stop files being created in it. Instead of checking geteuid, the test marks the folder unwritable through std::filesystem::permissions, probes by opening a file in it, and asserts only when that probe is refused. It restores the folder's permissions before any skip, so the temp dir can still be cleaned up. The read-only-file test now uses the same permissions helper. It also checks the exact message "Unable to write to " + FPath, and it restores write access at the end.

The read-only-file rule moves into ReplaceFileContents. I still need to check that the platform layer refuses a file with no write bits even for root, as the old code did, and that it keeps the existing file's mode. The old fchmod step did that on POSIX. Apart from DefaultFileName, any other callers that still use POSIX calls or rename also need a look.

The tests should pin three saves in a row, each read back correctly, with only one entry left in the directory so no temp files leak. They should also pin a Korean-named folder where the file is loaded, saved twice, and read back under that same name, and the test helpers must open files through PathFromUtf8 too.